When a parameterized MemoryBlock test fails, gtest shows the case's parameter as an opaque dump of raw bytes. A reader can't tell which size, offset or resize sequence broke. Failures should name each case in readable terms, the same way the other parameterized suites are being made readable.

The MemoryBlockRangeTest and MemoryBlockResizeTest suites take plain structs as parameters. OutOfRange holds size and offset. Resize holds from, through and to, where the block is shrunk to through first. Neither struct has an operator<< or a PrintTo, so gtest falls back to printing the object's bytes in hex. That output means nothing in a failure message. I'm giving each struct a friend PrintTo found by ADL. It writes "size N offset M" and "from A through B to C". These structs have no name field, so the printed form has to spell out the numbers. The int64_t fields stream directly, so no formatting helper is needed.

I'm using PrintTo rather than operator<<. That keeps the change to test output and adds no general stream operator for these types. It also matches the pattern used for the case structs elsewhere. Nothing else in this file needs to change. The check is simply that a deliberately failing case shows the readable description.